Timing a chord on the real clock means building an entire Program today. The benchmark has to fill in the app-wide playback fields, the guitar timings and a diagram note array with a dummy slot 0, and only then can it call the MIDI free functions. That couples the MIDI code to the whole application state. We want MIDI playback that can be driven on its own, given an output, a clock, messages and settings, plus the pitches and instrument to play. The benchmark should then measure just that.

Right now the benchmark builds a Program from the messages, settings, clock and output. It calls MidiLib::MidiOpen on it and writes GuitarSustain and GuitarDelay from the two benchmark ranges straight into the program. It also sets DiagramNotes to an eleven-slot array: -1 in slot 0, the six pitches 4, 11, 16, 20, 23 and 28, then -1 padding. MidiLib::ChordMessages and PlayChord then read all of that back out of the program. Because MIDI state lives on Program, nothing can play a chord without dragging in the app layer. I'm pulling playback into a MidiPlayer object that owns the device state and takes its dependencies directly. Program will hold one, reached through Player(). The call sites change to match: the CLI slices DiagramNotes from index 1, and the tests build a TestPlayer.

In the benchmark this means constructing MidiPlayer from output, clock, messages and settings. The sustain and delay go in through a PlaybackTimings value rather than loose fields. The chord becomes a plain list of the six pitches with Instrument::Guitar. Dropping the leading -1 slot is fine because the player now gets the list starting at the first string. The gap-skipping test still checks that -1 entries are skipped, and that an eleventh entry is ignored. Both the plan and the timed PlayChord call must take the same pitches and instrument, so the stamp errors still line up with plan[i].TimeMs. The app/Program.h include goes away.